When a run asks for map3d output, the per-region RBE maps (RBE, and the other radiobiology quantities) are written only as MetaImage files. Users who read map3d files have nothing for these maps. These maps should also get a map3d copy next to each MetaImage file, with the same values, grid and scoring mask.

In writeMaps, the local write lambda fills the float buffer from a value callback and calls write_mhd with the path from rbeMapPath(regionID, tag, m.name), the region's nn, bbox and, when the region has a scoring mask, its scoringMaskIndex. Nothing here looks at lOutput_m3d, so a run that wants map3d files gets them for dose, spectra, variance and the other outputs once those get the same handling, but not for RBE maps. The simplest fix that matches the pattern in the sibling writers is to build the path once, keep the MetaImage write unconditional, and, when lOutput_m3d is set, call writeRegionMap3d on path plus ".m3d" with the same buf, region and mask.

I leave the MetaImage write as it is rather than gating it on a format switch, because the other RBE path (the table model's save) also writes it always. The mask has to be passed through so masked regions come out consistent between the two formats. A test should enable map3d on a masked region and check that each enabled tag yields both files with matching voxel values.